Platform names from the command line ("iphone", "ipad", "all", "scaled" or a plain number) are turned into bare integers inside the CLI options code. The GUI and generation code meanwhile treat "Targets" as a combo index past the classic choices. I want one typed platform that both the CLI and the window use, so a name like "7" can never quietly become the targets mode.

Today Platform::fromChoice rejects anything outside 0 to choiceCount. The CLI has its own platformFromText that returns an int, or -1 on failure, with a hard-coded upper bound of 6. The window appends a "Targets" item and relies on its combo index matching targetsChoice. I will move the text parsing into Platform itself as fromText. It keeps the same names and case-insensitive trimming, and it falls back to fromChoice for plain numbers, so the number bound lives in one place. Targets becomes a real Choice value, while fromChoice checks against classicChoiceCount, which keeps targets unreachable by number. In the CLI the only way in is --target, and Platform::targets() is probably the constructor for it.

Because Targets is now a value of the Choice enum, passes() needs a case for it that yields no idiom passes. It goes alongside the empty catalogs and ScaledImageSet. Otherwise the switch stops being exhaustive. The window then stores the choice in each combo item's data, so the separator's shift of indices no longer matters. The CLI test should pin "7" and "-1" to failure, keep "5" valid, and check that "all" and "scaled" map to the right choices.